The viewer window's main-view preview modes (trim, slip and LUT compare) and the mini-map are not reachable from outside the window. Their state is tangled into the view's own members, so it is hard to drive or check them apart from the window. Each should be reachable as its own part, with its own state.

Today ViewerView carries the mini-map state directly, as a QString m_mapKey recording what is shown and a QImage m_map holding the picture. The trim, slip and LUT compare preview state probably lives nearby, mixed into the view's code. That makes the view a large grab bag, and tests or the window's owner have no handle on these modes. I plan to split the preview modes into a ViewerPreviewHost and the mini-map into a ViewerMiniMap, each forward-declared here. The view owns them through raw pointers that start as nullptr, presumably parented as Qt objects. I expose them through previews() and miniMap() accessors that return references.

The accessors dereference without checking, so the constructor must create both before anything calls them. refresh() probably needs to forward to them. Everything in the implementation that used m_mapKey or m_map has to move into the mini-map class. A test should confirm that both accessors work right after construction, and that the mini-map redraws only when its key changes, as the old cache did.